The stage-1 enemy type ids 101 through 114 all come out of the factory as the plain base enemy. None of them has its own setup or behaviour, so Session1 cannot play properly. Each of these fourteen ids should get its own enemy class, and the factory test should check that every id maps to its class. The classes share a lot of work: setting life, explosion kind, drops and score; scaling the hit box with the image; showing the boss or magic circle; heading straight up; and firing single bullets, fans and rings. That shared behaviour should match the game exactly in one place, not be copied fourteen times.

Right now the factory's MakerOf ignores the type id and always returns Make<cZakoObjBase>. Every stage-1 enemy is the bare base class, so none of them sets up, moves or fires the way it should. The fix on the factory side is a small table from type id to maker, kept one entry per line so later families can add their own rows. Any id that isn't in the table still falls back to the base. The test's case list changes to expect cZakoObj01_01 through cZakoObj01_14 for 101 to 114. The other ids, including 100 and 115, should stay the base class, because those edges are where an off-by-one would show up.

Before writing fourteen subclasses, I want the repeated pieces living in cZakoObjBase. Every Setup begins by assigning life, explosionKind, itemDrops and killScore, so SetKillTerms does those four together. ScaleWithEntry sets scale and multiplies the image's hit sizes by k. It has to skip the hit sizes when image is null. ShowBossCircle sets bossCircle and circleScale and takes its hit sizes from the circle entry in cZako. If the table has no circle entry, it leaves the hit sizes alone rather than zeroing them. ShowMagicCircle sets magicCircle and magicScale and makes the circle end at minLife.

HeadUp needs care. The game points "straight up" using -1.57075, which is half of its 3.1415 rather than the exact quarter turn. So I run that constant through cos and sin instead of just setting vx to zero. That keeps the tiny sideways drift and lets positions match frame for frame. The firing helpers wrap cBullet's Add, AddFan and AddRing. Each passes -1 as the first argument, the enemy's row, a minimum life of 30 frames and its own position. The header describes that set as having no motion-modifier list.

Some subclasses probably need their own shared pointer, for example to become an owner, and the manager needs to know when a parent has no children left. GetSharedZako static-casts GetShared. IsHeldOnlyByManager compares self.use_count() to 1. I'm assuming children hold their owner through that pointer; how self is kept still needs a look. Session1's lane counts and forest hooks live in the stage script header. Beyond the factory routing, tests should pin down HeadUp's exact velocity components, the hit-size behaviour when the circle entry or the image is missing, and the 30-frame bullet life.